The resampler stage runs on libsamplerate. At its best setting it is slow, and it rejects aliases far beyond anything 16-bit samples can show. I want the converter moved to libsoxr, with output quality still above what 16-bit output can hold and with less CPU time per job. The stage must keep its current behaviour: it delivers exactly the announced length, it keeps the same quality choices, and it rejects unsupported rate ratios with the same error message.

Today the resampler header forward-declares SRC_STATE_tag and holds the converter in a unique_ptr with a custom StateDeleter. The implementation maps TResamplerQuality onto SRC_SINC_BEST_QUALITY, MEDIUM or FASTEST. It checks the ratio with src_is_valid_ratio and uses libsamplerate's helper to convert shorts to floats. rqBest is the default, and its sinc filter is costly. The HQ recipe in libsoxr gives about 120 dB of alias rejection, which is more than 16-bit output can show, and it is markedly faster. So I map rqBest to SOXR_HQ, the middle quality to SOXR_MQ and rqFastest to SOXR_LQ.

In the header, the opaque type, the deleter signature and the held pointer change to struct soxr, and the opening comment now names libsoxr. I also add a comment saying what rqBest now means. libsoxr has no ratio validator, so I bound the ratio to between 1/256 and 256 myself. The check is written so that a NaN ratio also fails, and it throws the same "Frequences ratio … is invalid" error. The short-to-float conversion becomes a plain loop that divides by 32768. soxr_create takes the two sample rates directly rather than a ratio. Tests should pin down that the delivered length equals the announced length for both up- and down-sampling, and that an out-of-range ratio throws.